The single-change staging helpers (StageFileWrite, StageMakeFolder, StageRemove) live in the volume editor's source, while merging and applying staged changes lives elsewhere. Callers who stage and apply changes should find all of it in one place, so relocate these helpers without changing their behaviour.

Right now the editor file ends with three free functions: StageFileWrite, StageMakeFolder and StageRemove. Each one copies the image span into a VolumeEditor and forwards to WriteFile, MakeFolder or Remove, returning the ReplaceStages that the call produces. They are thin wrappers whose purpose is staging, not editing. The other source already says it is about putting staged changes into a volume, and MergeStages is there. So I'll move the three wrappers, unchanged, to the end of that file, update its header comment to mention staging single changes, and include fat12/volume_editor.hpp there.

Another option is to keep them as methods on the editor. I'm not doing that because callers call them as free functions in quarnex::fat12. The signatures stay the same, so their declarations probably need no edit, though I should check which header declares them. Each function must be defined exactly once, or linking breaks. Existing tests for these helpers should pass unchanged, and it's worth confirming they still link.